The workstation's login to the PostgreSQL data server goes along with whatever the server offers, and anyone on the network can answer discovery. By default the password should go only over TLS with SCRAM channel binding. A restaurant should be able to allow weaker logins with SecureLogin=0 in its Database settings.

Today loadDataServerSettings reads the data folder, the remote password and the statement timeout from the Database section, but nothing about how the login is protected. DataServerSettings is also gaining a loginSecurity field that defaults to DbLoginSecurity::Required. I read a boolean under a new kSecureLogin key in the same section, defaulting to true, and map true to Required and false to Relaxed. That way a missing key keeps the stricter default, and only a restaurant that writes SecureLogin=0 opts out. A boolean in the ini is simpler for a site to edit than the enum's names. Whether readBool accepts other spellings for false still needs a look.

Elsewhere the Postgres dialect adds sslmode and channel_binding to its connect options and reports a refused login. The test relays have no TLS, so they switch to Relaxed. The value still has to travel from DataServerSettings into DbServer, probably where the server is opened, and that needs checking. A test should pin down that a missing key gives Required and that 0 gives Relaxed.